The audio path has no test for what happens when a block is processed before prepareToPlay has ever run. With no ramp length known yet, the gain should land on its target at once and not ramp or stall. That needs pinning down so a later change cannot quietly break it.

The AudioPath fixture already covers ramping after prepareToPlay. Those tests include the heel floor going exactly silent once the ramp ends, and an empty block only setting the target. Nothing covers a host that calls processBlock before preparing. Before prepareToPlay there is probably no sample rate and therefore no ramp length. The right behaviour is for each block to start straight at its target: unity gain by default, and exact silence once the pedal is at zero. I want that stated as a test rather than left implied by how the smoother happens to be built.

I'll add a test that skips prepareWithPedal. It processes 64 samples and expects every gain to be 1.0f. It then sets the "pedal" parameter to 0.0f through setFromHost and expects 64 exact zeros. The comparison uses sameSamples, so no partial ramp can pass. Whether the current code already behaves this way still needs checking when the test runs. If it fails, the smoother has to jump to the target whenever no ramp length has been set.